The ffmpeg-to-engine tests only cover MP2: ffmpeg's own encoding of a tone pair and a twolame joint-stereo CRC file. Nothing checks that the simple sample codecs ffmpeg can send (PCMA, PCMU, G.722 and L16) come through the engine intact. A dropped, cut or repeated block at a packet boundary would go unnoticed today. I want a test that streams a clean 1 kHz tone from ffmpeg in each of these codecs and confirms that every period plays whole, with no loss and with the expected length.

Today SendThroughEngine starts a ListeningEngine on a free port, runs ffmpeg with "-re" and the given input arguments, and always adds "-f rtp -payload_type 14" before the destination. Its timing is fixed at kFileSeconds: the engine listens for kFileSeconds + 1.5 and ffmpeg gets kFileSeconds + 3 to finish. That fits MPEG audio, whose static type is 14. It does not fit PCMA, PCMU, G.722 or L16, which need their own payload types, and a short synthetic tone should not have to be as long as the test files.

So the helper needs two more parameters, both with defaults that keep the MP2 callers unchanged: a payload type, defaulting to 14, and a duration, defaulting to kFileSeconds. A negative payload type means the "-payload_type" option is left out, so ffmpeg picks its static type for the codec. I prefer that to hard-coding 8, 0, 9 and so on in the test, because it exercises what ffmpeg actually sends. L16 stereo at 44100 probably also relies on the static type 10 mapping, and I still need to check that the engine accepts ffmpeg's choice for each codec. The "-f rtp" pair no longer goes in through a fixed list, because the payload-type option is now optional.

To check the output, I don't want to compare it against a reference decode. A pure tone obeys x[n] = 2cos(w)x[n-1] - x[n-2], so the residual of each sample against the two before it is close to zero under codec noise. A cut, a repeated block or a gap throws it off by a large fraction of the peak. The check I'll write, WorstToneBreak, computes that worst residual over a span, divided by the span's peak, and records where it happened so a failure can report the time. If the peak is zero it returns 1.0, which makes silence fail.

There are edge cases. The tone's own start and end break the recurrence, so I'll trim the active span by 10 ms at each end with Shrunk. The output is at kRate and has two channels, and I'll take channel 0. For the mono codecs that is probably the upmixed signal, but I should confirm that. The residual is taken at the output rate, so resampling only slightly bends a pure tone, and the 0.05 threshold should leave room for G.711 companding noise. ActiveSpan must cover at least kSeconds - 0.2 of play, which catches whole missing stretches that the per-sample check would miss.

I'll use 4 seconds because, as the test's comment says, the buffer's first judgement of its level comes after a second or two. If that judgement adjusts the buffer by dropping or repeating blocks, this is exactly where the tone would break. The input is lavfi's sine at 48000 Hz, resampled by ffmpeg to each codec's rate: 8000 mono for the two G.711 laws, 16000 for G.722, 44100 stereo for L16.

The test should pin down three things for each codec, each under a SCOPED_TRACE: zero StatLostPackets on the link, nearly the full duration played, and a worst break under 0.05 of the peak. It also prints the measured values. I'll also add a line for these streams to the file's top comment.